The launcher takes too long to show its main window. Before the window appears it looks for the game disc and the archives, and a disc drive can take seconds to answer. Under Wine it also starts a separate thread to load system libraries early, and that costs more than it saves, so the first window is made later. The main window should appear without waiting on any drive and without loading the multimedia library or the shell. The disc and the archives should be looked for only when the player chooses to play or to run set-up.

Today `LauncherMain` builds a `LibraryPreload`, whose thread loads winmm and then comctl32 while the instance checks run. It then calls `FindGameDisc` to fill `discRoot`, and `LocateArchives(FindGameDisc())` to search again. Only after that does it call `preload.Finish()` and go on to the cursors and the main loop. `ChooseMainPicture` seeds `std::srand` with `Multimedia().timeGetTime()`, so the main dialog pulls in winmm even when nothing plays a sound. The window therefore waits on the drive, on the preload thread and on a library it has no use for.

The drive wait is the worst part, and the only results that need the disc or the archives are play, multiplayer play and set-up. I will move both searches into a one-shot `FindDiscAndArchives`, guarded by a `discAndArchivesPending` flag. `LauncherMain` clears `discRoot` and sets the flag where the searches used to run. `RunMainLoop` calls the function just before `LaunchEngine` and before `RunSetupFromDisc`. Once it has run, the flag stays cleared, so a later pass through the loop does not search again.

I could keep the preload thread and only defer the disc search. But the thread exists to overlap loader work, and under Wine a second thread in the loader slows the first window. The thread also brings its own obligations: `Finish` has to run before anything draws, and on every way out. Loading comctl32 directly on the window thread, just before `LoadCursors`, is simpler. The already-running path likewise calls `CommonControls()` before its message box, so the box is drawn as the dialogs are. For the random seed, `GetTickCount` is the same millisecond clock that `timeGetTime` fell back to, so I will use it. `timeGetTime` then leaves `MultimediaCalls`, and winmm loads only when a dialog first plays or stops a sound.

I still need to check what reads `discRoot` or the archive list before a play or set-up result. Anything on the main dialog that does so would now see an empty root. In the library code, `LibraryPreload`, `PreloadLibraries` and the `StartupSteps` include go away. The header comment should now say that libraries load on first use. The library test loses its `timeGetTime` checks and its private `IsExport`. That helper moves to the process driver next to a new `LoadedModulePath`, which also replaces the hand-written winsxs path check. I will add `STARTUP_STEP` marks for the title and the icon in `OnInitMain`, so the remaining start-up cost stays visible.

A test should run the real launcher and wait for the main dialog. It should then take a module snapshot of that process through a new `ProcessModuleNames`, and check three things: comctl32.dll is loaded, and neither winmm.dll nor shell32.dll is. The existing quit test already covers the case where the engine never starts. A play test would confirm that the deferred disc and archive search still runs before the engine launches.